The support mail always pulls its system information from a process-wide diagnosis singleton. Callers such as the support alert and the connection-error screen cannot hand it the program's own diagnosis. Tests are forced to use the global too. The mail should describe whatever diagnosis the caller gives it.

Right now WQSendMail's constructor falls back to WQDiagnosis::shared().systemInfoJSON() when no systemInfoJSON function is given. Its header also defaults the bundle and the function, so a bare `WQSendMail mail;` silently reaches into the singleton. That hidden dependency is the problem. I want to drop WQDiagnosis::shared altogether, and the fallback can't survive that. I could keep the function-only constructor and make every caller write the lambda. It's cleaner to add a constructor that takes a WQDiagnosis& plus an optional bundle and delegates to the existing one with a lambda capturing the reference. The lambda captures by reference, so the diagnosis has to outlive the mail, and I'll say that in the header. When no function is given, the fallback becomes a plain "{}" rather than a lookup.

The bundle-and-function constructor loses its defaults and its `explicit`. That keeps the two overloads from becoming ambiguous and forces callers to choose. A forward declaration of WQDiagnosis in the header is enough. handleSupportAlertResponse must now take the configuration and the diagnosis and build `WQSendMail mail(diagnosis)`. The notification-center and error-screen tests build their own WQDiagnosis and DynamicData. A test should check that contacting support still reports the address when no mail program opens, and that `back` opens nothing.